The source tree mixes concerns: dialog and report UI classes, query logic, UI templates and registration code are scattered across flat directories such as app/, reports/ and resources/. Reorganise headers into clearer module subfolders so layering is obvious, and update this dataset-report UI test to the new locations.

This file pulls in DialogRegistry from app/, and the dataset report dialog, the report logic, the print list and the report template from a flat reports/ directory and a shared resources/ directory. The project is splitting those by role. Registration code moves under registration/. Report dialogs, PrintList and their templates go under reports/ui/. Query-side logic such as DatasetReport goes under reports/query/. So here DatasetReportTemplate leaves resources/ for reports/ui/ alongside its dialog. Resource.h stays in resources/, and the framework/, database/demo/ and app/ includes for CDocumentCommands and CMainFrame keep their paths.

I update only the include paths and leave the test body untouched, since the classes themselves do not change. Forwarding headers at the old paths would hide the new layering, so I am not adding them. The same edit has to go into every other test, bench and app source that includes these headers. The build configuration's include directories and source lists probably need a look as well. The existing tests building and passing unchanged is the check.